The display tests are long and repetitive. Several cases copy the same open-window-and-start setup only to check one more value, and some behaviour is checked twice: closing the window and pressing Escape are covered both here and in the window-command tests. This makes the suite slower to read and harder to maintain. I want the display tests reduced to fewer, table-driven cases that check the same behaviour with no loss of coverage. The hands readout should be checked at every step rather than at only a few, and no behaviour should be dropped.

The VPP formatting test calls Show six times with hand-written values and checks IDC_VPP after each call. IDC_HANDS is checked only after the first and last call. The font-tier test and the widest-number test each open a window and click Start, although the second simply continues the first. The opacity test repeats the same set, make and check sequence four times with a reset between windows. Two more tests check the saved position on close and the Escape behaviour. These probably duplicate WindowCommandsTest's ExitAndAltF4SaveThePlaceEscapeDoesNot, which already moves the window, presses Escape and checks that ReadWindowPos is unchanged.

For the VPP case I will put the value and expected text pairs in a small array and loop over them, incrementing a hands counter. This lets me check IDC_HANDS against QString::number(hands) on every pass at no extra cost, which is stricter than before. The expected strings stay exactly as they are, from "0.30" through "123456.8", so the two-decimal rule below 100000 and the one-decimal rule from 100000 are still pinned at both edges.

I will merge the font-tier test and the widest-number test into a single test and name it for both claims. The fit loop runs after the tier checks on the same window. Its hands counter should start above whatever the first part already showed, probably because the dialog expects the hand count to rise. I am starting it at 10, but I still need to confirm that the earlier Show calls stay below that. I will fold the QFontMetrics local into the assertion and keep the streamed readout text, so a failure still says which number overflowed.

The opacity test becomes a table of percent and alpha pairs: 50 to 127, 100 to 254, 0 to 2, and 356 to 254. A comment will record that 0 counts as 1 and that no setting can wrap the window into invisibility. SCOPED_TRACE(percent) identifies the failing row. I am dropping the explicit m_dlg.reset() between windows, which assumes MakeWindow replaces m_dlg cleanly. I need to confirm this holds, and that building the new dialog while the old one is still alive does not disturb the opacity reading.

The close-and-reopen test and the Escape test go. Before they do, the one assertion unique to the Escape test, that result() is QDialog::Rejected, has to live somewhere. I will add it to the Escape part of ExitAndAltF4SaveThePlaceEscapeDoesNot. I also need to check that the reopen-at-saved-position behaviour is covered elsewhere, probably in the same window-command tests or the malformed-position tests that follow. If it is not, I should keep a reopen check rather than lose it. The same consolidation is happening in the play-period, window-command and settings tests, so the style stays consistent across the suite.

After this, the suite should still pin down the exact VPP strings at every tier boundary, the hand count after every update, the font sizes of the start and top tiers (about 28 and 20 cells) with each smaller tier strictly larger than the next, that the widest value of each tier fits the label width, the four opacity mappings including the lower floor and the guard against wrap-around, and the rejected result on Escape. No expected value should change. Only the structure and the extra per-step hands check differ.